In the communication settings dialog, the option buttons are plain radio buttons with Qt's exclusivity turned off. A screen reader or other assistive technology therefore does not see them as a set where only one choice can be made. It announces them as loose, independent buttons. Users of assistive technology should hear each group as a single choice among its options. The dialog must still show exactly what the settings model marks, including a group where the model marks nothing. Choosing an option by any means must keep updating the model.

Today the constructor creates each QRadioButton with setAutoExclusive(false) and records it in options_ as a group, index and button triple. A toggled handler passes checked options to model_.click and then calls render(). Unchecking is undone by render(), which loops over options_ and checks each button only where model_.marked(group) equals its index. This keeps the model authoritative. The cost is that Qt knows nothing about the grouping, so accessibility reads the buttons as independent options rather than one choice per group.

I'll make one exclusive QButtonGroup per model group and keep them in a std::array sized by CommSettingsModel::kGroupCount. Each button is added to its group with its index as the id. That lets the group stand in for options_: looking up the marked button is group->button(marked). It also makes the Option struct and the vector unnecessary, and the header changes to match. I prefer this to plain auto-exclusivity, because autoExclusive groups buttons by parent widget. I'd rather not assume the frames correspond one to one with model groups, and explicit groups state the relationship directly.

The awkward case is a group the model leaves unmarked. An exclusive QButtonGroup won't let its checked button go. So in render(), when button(marked) returns nothing, I briefly set the group non-exclusive, uncheck every button, and make it exclusive again. When a button does exist, setChecked(true) is enough, because the group unchecks the previously checked one. Those toggles happen with rendering_ set, so they choose nothing. In the handler, a user action now raises two toggles: the old option's false and the new one's true. The handler must therefore ignore unchecked events and click the model only on checked ones. Otherwise render() could run while the group is still partway through the change. A click on the already-checked option does nothing, because the group refuses to uncheck it.

Tests should confirm that clicking an option marks it in the model and unmarks its sibling. A toggle raised without a click, as assistive technology does, must update the model the same way. A group the model leaves unmarked must render with no button checked, and it must still be exclusive afterwards. Disabled options keep their enabled state.